The const overload of `TSrcEditKeyStrokes::Items` gets its element by casting away const and calling the non-const overload. `Delete` calls `Items` only to trigger the range check and ignores the result. I want const access to stop relying on a const_cast and each caller's intent to read clearly. Behaviour and the out-of-range error must stay exactly as they are.

Today the non-const `Items(int)` throws `ESrcKeyError` with "List index out of bounds (%d)" when the index is negative or not less than `Count()`. Otherwise it returns a reference into `items_`. The const overload casts `this` to non-const and forwards to that function. `Delete` calls `Items(index)` purely for its throwing side effect, then erases from `items_` and calls `AdoptItems`. The const_cast is technically fine because nothing is modified. Still, it hides the intent, and anyone who later puts a mutating step into the non-const path would silently affect const callers too.

I'll move the bounds test into a private const helper and declare it in the class next to `AdoptItems`. Both `Items` overloads will call it and then index `items_` directly, and `Delete` will call it instead of discarding a reference. I'm choosing this over the usual "const does the work, non-const casts" idiom because each body is only two lines, so repeating the indexing costs less than keeping any cast at all.

The boundaries stay the same: index -1 and index `Count()` throw, index 0 and `Count()-1` succeed. Tests should check exactly that for the const `Items`, the non-const `Items` and `Delete`. They should include an empty collection and check that the thrown message still reports the bad index.